The main window is placed below the middle of the screen, and it can hang off the screen. On an 800 x 600 screen the unscaled 665 x 517 window ends past the bottom edge. At scale 1.25 the 831 x 646 window starts at a negative x. The window, including its frame, should stay on the screen so its title bar and controls stay reachable. A window larger than the screen should keep its top-left corner visible.

Right now the placement centres the fixed-size window on the screen and then moves it down by an offset. The tests show that offset is 50 pixels at scale 1.0 and 63 at 1.25. No clamping follows. At scale 1.0 the window lands at y 92 and its bottom reaches 609, past the 600-pixel screen. At 1.25 it lands at (-15, 40), off the left edge and far past the bottom. I want to clamp the frame geometry, not the client geometry, to the screen's available area. The offscreen test platform adds a 2-pixel frame, so the bottom of the frame has to sit at the screen edge. That moves the 1.0 window up to y 81 and keeps x at 68.

Clamping by the bottom or right edge alone is not enough for a window larger than the screen. It would push the top-left corner off the screen. So I clamp the bottom and right first, then the top and left, so that the top-left corner and its frame win. That puts the 1.25 window at (2, 2). The tests should pin down both cases with these exact rectangles, and the comments should state the frame assumption.